Several stage test fixtures each carry their own copy of the same helpers. These include the loop that runs frames until an enemy reaches a MODE or leaves LIVE, plus bullet-clearing and volley-counting helpers. The shared stage-1 fixture also lives under the stage1 directory even though every stage uses it. The copies should be consolidated so fixes land once and tests read consistently.

The stage-2 fixture derives from stage1_fixture and defines run_until_mode as a protected member. That function steps frame() up to limit times and returns the 1-based frame on which e->MODE equals mode or e->STATE is no longer LIVE, or -1 if neither happens. The stage-4 and boss fixtures hold identical copies. The stage-5 fixture similarly duplicates clear_bullets and volley_frames, the stage-6 fixture volley_frames and the last-boss fixture clear_bullets. My plan is to move these into the shared fixture, relocated to the support directory, and drop the local copy here. The stage2_fixture class stays in place because it still owns new_bullets.

The include path has to change to "../support/stage1_fixture.h". The shared version must keep the exact return convention, including the check of STATE != LIVE and the -1 value. Otherwise the existing assertions on frame counts would quietly change meaning. Any test calling run_until_mode should compile and pass unchanged. It still needs a look whether some other file keeps a differently shaped copy that would now shadow or clash with the shared one.